The admin bench program only prints figures from an offscreen run. There is no way to see the admin window itself with a realistic amount of data, for example a letter expanded in the tree and a word chosen, shown beside a category's word list. That means nobody can judge by eye how it looks and behaves at that scale. The bench also leaves out two folder-walking operations: recovering a letter from its folder and removing a letter's folder. Wanted: a way to show the window for a look, either until it is closed or for a given number of seconds, and timings for those two operations.

Today main reads three positional arguments: word count (default 100000), attempt rows (default 1000000) and runs (default 3). It builds a temporary tree of letters and words and times the actions through their views. The timings cover deleting a letter of 3 333 words (both the whole action and the records alone), and then the former-users lookup. The parts of those actions that walk folders are never measured on their own. Without them I can't tell whether the folder work or the database work is the cost.

I'll add a `--show` first argument. It fixes the word count at 2000 and the attempt rows at 0. A window that is only for looking doesn't need a million attempt rows, and a small tree opens quickly. The usage comment gets a second line, `bench_admin --show [seconds]`. A `QTimer` closes the window after the given seconds, and with no seconds it stays until the user closes it. One oddity: runs is still read from `args.value(2)`, so in show mode that slot means nothing. I'll check that the show path doesn't depend on it. For the folder timings I'll time `WordSave::recoverLetter` on letter folder 14 once per run. I'll also time `AdmWindow::removeDirectory` on letter folder 15, inside a freshly built window with the language set. That removal runs once, because the folder is gone after the first run. Both letters have to be ones the earlier delete left alone; 12 is used there, so 14 and 15 should be fine, but I'll confirm.

The category list in the shown window now reads through `WordList::namesByCategory`, and the tree reads through `fullNamesByLetter`. Show mode is a quick visual check of both paths. A test should pin down that show mode skips the attempt-row setup and that the two new figures appear in the output.